The per-chart reader record carries both its own state and the library's process-wide settings. Its skew and row-cache condition is spread over several separate integer flags that can disagree. The longitude-normalisation switch is hidden behind a test-only accessor. I want the process-wide settings (datum, skew, Mercator latitude, longitude normalisation) declared together in one shared place, separate from the per-chart record. A skewed chart's row-serving state should be one value, not several flags. The georeferencing tests should follow this. They should also pin down that choosing the sphere or WGS84 datum does not change where a chart is placed.

Today the georef tests inspect internals that are about to go away. They read the longitude switch through `lon_normalisation_state()`, an accessor over a variable in an anonymous namespace in the adjust_lon wrapper. They check skew through `reader->skewed == 1`. The reader record currently bundles `skewed`, `row_cache_ready` and `row_cache_failed` as independent integers. It also declares the process-wide `skew_switch`, `mercator_lts` and `datum_switch` alongside it. That is two different kinds of state in one header, and three flags whose valid combinations nobody enforces.

I'm collapsing the skew flags into a single row mode. It starts at stored, and a skewed chart moves from untried to cached or direct. "Is this chart skewed" then becomes "mode is not stored". I won't keep `skewed` as a field kept in sync with the mode, because that recreates the two-sources-of-truth problem. The test should ask through a small inline predicate on the reader instead. The process-wide variables, including `lon_normalisation`, move into a shared process-state header. The accessor then has no reason to exist, and the antimeridian test reads `lon_normalisation` directly and still expects it to be 0 afterwards.

While the datum switch is being moved, I want a test recording what it actually does for the fit. `BSB_useSphere` and `BSB_useWGS84` write `datum_switch` (0 and 1), but no step of the open appears to read it. Two opens of the same `simple_chart(300, 200)`, one after each setter, should therefore give identical upper-left corner and pixel sizes. I'll compare with exact equality, not a tolerance, since the same arithmetic runs on the same input. I also assert the switch value after each setter, so the test fails loudly if a setter stops writing it. I want both results to be 0 before comparing.

One edge I need to check: the test leaves `datum_switch` at 1. Whether that leaks into later tests depends on the fixture's reset and on the variable's default, which needs a look. Other test files also reference `reader->file`, `row_cache_ready` and `row_cache_failed`. They will probably need renaming to the stream field and the mode comparisons too. The header includes there move as well.